Building the Values page loads the charts module as soon as the page is built, even in runs that never show a chart. Chart loading should wait until a chart is actually shown, so runs that never open it never pay for Qt Charts.

Today buildChannel calls AddChartView, which resolves the kvc7345charts entry point through ModuleEntryPoint right away. It creates the view, or a QLabel explaining why the chart cannot be drawn, and names it Chart1 or Chart2. So building the Values page pulls Qt Charts in. I want a ChartHost widget that takes the object name, geometry and series name, and creates the real view only when it is first shown. Its view() accessor makes the view on demand. The window then binds through ChartHost::bind instead of BindLiveChart on whatever widget findChild returns. AddChartView goes away, and the ChartPlot comment should say charts load when first shown.

In this test, the widget named Chart2 is now a ChartHost and not a QChartView. So chartsDrawTheModelsCharts has to reach the plot through view() and qobject_cast it to QChartView before it reads the series and the vertical axis. The test also needs the ChartHost header. In the pages test, the expected class name for Chart%1 becomes ChartHost, and I pin down that no QChartView child exists before the chart is shown.